The main window exposes nearly all of its internals as public members so the tests can poke at them: the exit button, the picture label, the serial control and its shared device link, the last port list, the two work-window pointers, and the detection timer's tick handler, which is a public slot. That makes the window's real interface hard to see and lets any code change its detection state. These internals should become private, while the existing tests of the main window keep checking the same behaviour with the same assertions.

Right now frmPrinc puts its controls and state in the public section. Tests read w.ListaPorte, call w.tmrConn_Timer() directly to simulate a timer tick, pass *w.KeyLink to CheckKeyTX, read w.KeyComm->Settings(), check w.objSettingTX.isNull() and w.objDatiPalm.isNull(), and use w.cmdExit and w.Image1. Because the tests reach in this way, the window's actual API, which is Form_Load, the button handlers and the Chiudi handlers, sits among members that nothing outside the class should touch.

I want to move cmdExit, Image1, KeyComm, KeyLink, ListaPorte, objSettingTX, objDatiPalm and tmrConn_Timer into the private section. Then the tests need a controlled way back in. The code offers two options, and I plan to use each where it fits. For widgets, giving them object names lets a test find them with a Control<T>(&w, "name") lookup, with no friend access needed. The header comment should say they are named after themselves. So in the constructor I set object names on cmdSettingTX, cmdExit, CmdMPI and Image1. For state that is not a widget, such as the port list, the link, the work-window pointers and the tick, I add a single friend struct, frmPrincTestAccess, in the tests' support header. Through it, the test file reads Access::ListaPorte(w), Access::KeyLink(w), Access::SettingsWindow(w) and Access::CodeMemWindow(w), and calls Access::Tick(w). I keep this to one friend rather than adding public getters, so production code gains no surface just for tests.

Some members stay public. Another detection test on simulated devices reads cmdSettingTX, CmdMPI, tmrConn, PortaKey and PortaMPI directly, so I leave those as they are and explain why in a comment. The button and Chiudi handlers stay public too. They lose the "public slots" label, and tmrConn_Timer becomes a private plain method. I still need to check that the timer's timeout connection is done with a member-function pointer and not with the SLOT() string macro. Since it now connects from inside the class, private access works, but a string-based connection would fail at runtime if the function is no longer declared as a slot. The same check applies to the handlers that lost the "slots" label.

One test has to change slightly. The key-check test used to read w.KeyComm->Settings(). The fake serial in the test bundle, b.serial, is probably the same object the window holds as KeyComm, so checking b.serial->Settings() tests the same claim, "19200,N,8,1", without any access to internals. Likewise, w.objSettingTX.isNull() becomes !Access::SettingsWindow(w), assuming the accessor returns the QPointer or the raw pointer it guards. A QPointer still converts cleanly into the QPointer<frmSettingTX> and QPointer<frmDatiPalm> locals in the work-window tests.

In the exit-key test I look up cmdExit once into a local and reuse it for setFocus, hasFocus and keyClick. If the object name is missing, Control would probably return null or fail, which is one more reason the constructor must set the name.

Every existing assertion should keep its meaning. The port-list transitions from 1,4 to 1 to empty, the line settings at open, the Image1 geometry of 184,144,297,297, the exit tooltip, and the redetection on the next tick after the port list changes should all pass unchanged. Together they show that the refactor changes access, not behaviour.